When the base XML file cannot be opened because an earlier save of it and its paired bet file was killed partway and cannot be finished yet, ABRIR shows only the generic "ERROR AL ABRIR EL FICHERO". The user should be told that the pair is half-saved, which is why it does not open now and why it will open later.

Right now LeerBaseXML reports one message for any non-zero parseError().errorCode: "ERROR AL ABRIR EL FICHERO", with the tag "FICHERO". The loader is about to tell the half-saved case apart. When the read fails with Ficheros::ErrorParSinTerminar or EBUSY, it will set the new code DocumentoXML::ErrorGuardadoAMedias, and the reason will hold only the Spanish description of that state. So the fix belongs here. For that code I add the reason in parentheses after the usual text and keep the same tag, so anything keyed on "FICHERO" behaves as before. Every other non-zero code keeps the plain message. I am not folding reasons in for all codes, because the other reasons, such as "No se puede abrir el fichero: …", would repeat or clutter the message.

A test should kill a pair save between its renames, then force the finishing rename to fail. It should check that ABRIR produces exactly one message and that this message contains the half-saved text. After failures are cleared and another program swaps in a new XML, a clean open with no messages should leave that file untouched.